In sync modes OFF and CLOSE, an in-place record update that spans more than one sector can be left torn by a power cut. The journal in those modes is not synced, so it cannot prevent this. An update in those modes should instead come out whole or absent after a kill or a power cut, the same as in FULL. The rules text must then state this.

Today rule 4 rewrites any image no longer than the stored one in place. Whether that write is journaled depends on the mode. In FULL the untearable unit is a sector. In OFF and CLOSE it is a page, because writeInPlace passes kPageBytes to isUntearableWrite. So in OFF and CLOSE a write within one page is not journaled, and a longer one gets a journal that is never synced. A power cut can then tear any such write that crosses a sector. The rules text admits this as a gap. I want to close it rather than document it.

Syncing the journal in OFF and CLOSE would contradict what those modes are for. So I will make the decision in updateRecord instead. An in-place write is taken only in FULL, or when the image lies within one sector. Everything else follows rule 3 and moves to the end, with the entry repointed. writeInPlace then always tests against kSectorBytes. Rules 4 and 12 are rewritten to match, and rule 12 becomes FULL-only.

The model test needs the same sector condition. The journal-at-open crash test must now run its across-pages update in FULL, since only FULL journals it. The growth benchmark should take a mode argument, because moves in OFF and CLOSE probably raise file growth.